The NDARRAY blob code, which should only convert between blob Contexts and OpenCV matrices, also holds the two face crops that estimation blocks apply to an image read from a request: the keypoint-aligned crop and the eyes-and-mouth crop. Because of them, the data layer depends on block-level face alignment and keypoint reading, and the five-point alignment depends on the Context type. I want the blob code to do conversions only, and the alignment to be a plain utility with no Context. Crop behaviour must stay the same, and a block that fails must still leave the caller's request untouched.

Today the blob source includes the modules face-alignment header only so that `cropByKeypoints` can call the keypoints-Context overload of `getFaceAlignTransform` and warp a square crop. Next to it, `cropByEyesAndMouth` reads `left_eye`, `right_eye` and `mouth` projections of the current object through const access. It builds a box around them, squares it, clamps it to the image and replaces the image with that ROI. The header documents both crops and promises that a failed crop leaves the request as it was. None of this is about blobs. It pulls data code up into the modules layer, and it keeps the alignment tied to the Context and to the keypoint tables.

I will take both crops and the anonymous `currentKeypoints` helper out of the blob source and header, along with the face-alignment include and the crop sentence in the header comment. I will move the alignment header into utils. There it keeps only the vector-of-points form of `getFaceAlignTransform`, `estimateSimilarityTransform` and the warp, and it stops including the Context and keypoint-table headers. The overload that reads a keypoints Context, picking slots 7, 10, 14, 17 and 19, belongs beside the keypoint tables of the blocks. The crops probably belong with the blocks that apply them, but I still need to check every caller and update its includes.

The promise that a failed crop leaves the request unchanged was a per-function guarantee. Rather than re-prove it at each new home, I will make `ProcessingBlock::process` run the wrapped block through a restore-on-failure wrapper, so every block gives the caller back its Context when it throws. Blocks whose bases already keep a copy should not pay for a second one.

The crop tests leave the blob test file together with their `request` helper. Wherever the crops end up, tests should still pin the two eyes-and-mouth rectangles, including the case clamped at the bottom edge. They should also pin that a missing `mouth` throws and leaves image and request unchanged, and that a missing `objects@current_id` gives "Context type mismatch: i was requested" without inserting the key. The aligned 112 crop of a uniform image should keep the same size and centre pixel. A block-level test should show that a failed run returns the caller's Context as passed.